The encoder module keeps its persistent zlib stream and its ZRLE tile serialisation private. Code outside the file, tests in particular, cannot get at either one. There is no way to get the raw tile data of a ZRLE rectangle before compression. There is also no way to drive a connection-lifetime deflate stream with sync flushes on its own. Because of this, a test that checks tile encoding has to inflate the output first, and other encoders cannot reuse the streaming compressor. Both pieces should be available through the public header, and the existing ZRLE and Tight output should stay exactly the same.

Right now an anonymous-namespace class, Deflater, wraps a z_stream. It calls deflateInit with a level and deflateEnd in its destructor. compress() runs deflate with Z_SYNC_FLUSH into a buffer sized from deflateBound plus 64 bytes. It doubles that buffer until there is output space left and all input is consumed. reset() calls deflateReset. ZrleEncoder::Impl holds one Deflater, and TightEncoder::Impl holds an array of four. zrleBody does two jobs in one function: it walks the grid in 64×64 tiles, joins the zrleTile output, compresses the result, and writes a u32 length prefix. None of this can be reached from outside the translation unit.

I want to pull these apart. The compressor becomes a public class named ZlibCompressor, and the header keeps the uncopyable shape Deflater had. I don't want zlib.h to leak into every file that includes the header, so the z_stream goes behind a pimpl: a private Impl struct held in a unique_ptr, with the constructor, destructor, reset and compress defined in this file. The header gives the level a default of 6. The compress loop itself stays the same. It just works on impl_->z through a reference.

For ZRLE, I split zrleBody. The new zrleTileData returns the joined tile bytes, and zrleBody compresses them and adds the length prefix as before. Two public zrleTiles overloads, one taking a PixelFormat and RgbImage and one taking an IndexedImage, call zrleTileData with keysOf and the same CpixelWriter choice that the matching ZrleEncoder::encode overloads use. That way the uncompressed bytes match exactly what the encoder would have deflated. I could instead have tests inflate the encoder output. But that ties the tile checks to the state of the stream: the second rectangle on a connection can't be inflated without the first. Exposing the pre-compression data avoids that.

One edge case comes from the pimpl. ZlibCompressor has copying deleted and declares a destructor, so it gets no implicit move. TightEncoder::Impl builds its array with braces from four ZlibCompressor(level) prvalues. Under C++17 guaranteed copy elision that is still fine, just as it was with Deflater. I only have to rename the type there and in ZrleEncoder::Impl. Construction still throws if deflateInit fails. The destructor must be defined out of line where Impl is complete, which it is. If deflateInit throws, impl_ is still freed and deflateEnd is never reached, which is correct because no stream was initialised. An empty input to zrleTiles just gives empty bytes. The u32 prefix is written only in zrleBody, so zrleTiles output has no length header.

Other places need attention too. The header needs <memory> for unique_ptr. It probably has it already for the existing encoders' impl_, but I'll check. zrleTiles has to be declared outside the anonymous namespace, and the definitions go right after it closes. Anything else in the project that assumed Deflater existed is worth a quick search, though it was file-local.

Tests should pin down a few things. ZrleEncoder::encode output should equal a u32 length followed by a fresh ZlibCompressor's compress of zrleTiles for the same image, rect and tile mode. Two compress calls in a row on one ZlibCompressor should inflate in order, each to its own input, on a single inflate stream, which shows that the sync flush leaves each chunk decodable. After reset(), output should match a newly constructed compressor. A large input should inflate correctly, to cover the buffer-doubling path. Tight output for a fixed scene should stay byte-identical to what it is today.